The CLI reads input files with no size limit and no check of the file type. Pointing it at a FIFO without a writer blocks forever, and pointing it at /dev/zero reads without end. The CLI should accept only regular files of a bounded size, refuse anything else at once, and give a clear one-line reason that names the path.

Today the CLI's ReadWholeFile hands straight to kv::ReadWholeFile, which opens the path and reads until EOF. Any failure becomes "cannot read <path>: <reason>". A directory only fails on its first read with EISDIR, and nothing caps the size. I'll give the CLI wrapper a maxBytes parameter and have it switch on the core's new result. Ok succeeds. TooLong gets its own message naming the path and the limit. CannotOpen keeps the errno reason. NotRegularFile reports EISDIR for a directory and "not a regular file" otherwise.

Some callers treat a file like a fixed-size read, the way ReadModeFile takes the first bytes and drops the rest. For those I add an ignoreTail flag, defaulting to false, which accepts a longer file truncated at maxBytes + 1. Every existing caller of the CLI function needs a limit passed in, and those call sites still need a look. Tests should cover a FIFO and /dev/zero being refused without hanging, plus short, exact and long files.